The natives sources (evaluation, words, loops, control, exits) are formatted by hand and inconsistently. Some functions are squeezed onto one line, some case labels share a line with their statements, several lines run past the column limit, and the entry tables are aligned in different ways. Running the project's formatter over these files today produces a large diff, so unrelated noise ends up in real changes and in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show what actually changed.

All of these files share the same drift. Helpers such as length_of and the families::evaluation, words, loops, control and exits accessors are one-liners. do_value puts statements on the same line as their case labels. Long calls are left as single lines: the append and insert handler calls in output, the raise in the string case of do_value, the refinement check in apply, word_value_or_null, the ctx expression in in, and the checks in catch_takes. The entry tables also use hand-picked column alignment that no tool reproduces. None of this is wrong at runtime. It is simply not what the formatter produces, and that is the whole problem.

The fix is to run the formatter over these files and accept what it produces. I could hand-tune each spot or loosen the style settings so the one-liners survive. But the aim is for the tool to be the only authority, so I take its output as it comes. Function bodies move onto their own lines. Case labels get their statements below them. The long handler calls in output wrap with their trailing argument aligned under the opening parenthesis. The if/else pairs in walk_conditions and try_ get one statement per line. The entry tables are reflowed into the formatter's column grid, and in apply the application initializer is re-aligned the same way.

One result looks odd. In the loops file the formatter writes "foreach (const i32*)" with a space, because it seems to treat foreach as a loop keyword. I am leaving it as emitted rather than hand-editing it back, because a manual fix would be undone on the next run. If it bothers anyone, the clean answer is probably a formatter setting, and that still needs a look at the style configuration.

The main constraint is that only whitespace and line breaks change. I need to watch the places where reflowing touches control flow. The error case in do_value must keep exactly the same statements in the same order, still followed by default, and the if/else pairs must keep the same branches. Table contents and their order must stay the same, since registration probably depends on the names. The same goes for the argument order in the wrapped handler calls and in the application initializer.

For verification there is no new behaviour to test. The existing suite should pass unchanged. The stronger check is that the build is clean and a second formatter run over these files reports nothing, which proves the result is stable. Other natives files probably have the same drift and may be worth doing in the same sweep.